When I pick another bot from the roster overview while the shown bot has unsaved changes, the "Save changes?" question opens over the main window instead of the overview. Any error that follows does the same, and after Cancel the keys no longer go to the overview. Also, saving a bot while the game is running goes ahead without asking; at most a note appears. Yet the game may write the roster back when it closes and overwrite the save. I want every question and message to open over the window the player is using. I also want a save to ask for confirmation while the game is running.

Right now `saveShownBot` and `SaveBotSettings` take no parent. Every message they raise ("no bot selected", "nothing to save", a failed save, a caught exception) goes to `this`, the main window. `settleChanges` already accepts an asker for its own save/discard question. But when the answer is Save it calls `saveShownBot()`, so any message after that falls back onto the main window. `showBot` also calls `settleChanges(this)`, even when the pick came from the overview. Before saving, `saveShownBot` only refreshes the game-running note with `notes_->showGameRunning(document_->gameRunning())` and then writes, so a running game never stops a save.

I'll add a `QWidget* asker` parameter to `saveShownBot` and `SaveBotSettings` and use it for every `showMessage`. `settleChanges` will pass its asker on. The Save button and the Save menu item start from the main window, so they pass `this`. In `showBot` I don't know which window started the pick, because it probably arrives through the bot-showing interface the overview uses. Taking `QApplication::activeWindow()` and falling back to `this` when nothing is active is the simplest choice. It also keeps Cancel's focus on the overview. Widening that interface to carry a widget would touch every caller for one question, so I'd rather not.

For the game check I'll call `actions_->mayWrite(asker)` before `SaveBotSettings(asker)`. It asks "Save anyway?" only while the lookout sees the game running. It also skips the question when `writeAgreed_` is set. That flag matters for one edge case: `readyToWrite` has already asked and then calls `settleChanges`, which can reach `saveShownBot`, and the player must not be asked twice. A declined confirmation returns false, like a failed save, so `settleChanges` reports the changes as unsettled and `showBot` stays on the current bot.

The game-running note no longer needs pushing from here. `NoteRow` is now built from the actions' lookout, so `actions_` must be created before `notes_`. The constructor's own `showGameRunning` call goes too. The header declarations of both save functions need the new parameter. I should also check that nothing else still calls `saveShownBot()` without an argument.

A test should check four things. First, picking a bot in the overview while the shown bot is changed puts the save question over the overview, and after Cancel the overview is still active and the old bot is still shown. Second, with the game running, Save asks first, and declining leaves the changes unsaved. Third, a save reached through `readyToWrite` asks about the game only once. Fourth, with nothing selected, the "no bot selected" message appears over the window that asked.